The test helper that counts heap allocations is laid out differently from the rest of the codebase. It puts spaces inside brace initialisers and writes the global new/delete replacements as one-line functions. It should follow the project's common formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header, in the quarnet_test namespace, defines the atomics countingAllocations and allocationCount. It also defines global replacements for operator new and new[], which route through countedAllocation, and for operator delete and delete[] in both sized and unsized forms, which call std::free. The atomics are initialised with spaced braces, and each replacement sits on a single line with its body inline. Other files in the project are being brought to one layout at the same time: no space before call parentheses, long lines wrapped, and, probably as the formatter's short-function rule decides, some short functions joined onto one line and these free functions split out. This file only needs to match that layout.

The work is purely about whitespace. I keep every signature, noexcept specifier and body the same. I write the initialisers as {false} and {0}, and I break each operator out into a braced multi-line body. Nothing semantic moves, so the counting behaviour and the pairing of malloc with free stay as they are. A test should pin down only that the existing allocation-counting tests still build and give the same counts; re-running the formatter should leave the file unchanged.